When a cell in a table's header row is overwritten, the table keeps the old column name. This happens through block writes such as append_row, and also through single-cell sets, sorts, moves and VBA runs. Structured references and the saved table part then disagree with what the sheet shows. A header rewrite should rename the column, as Excel does.

Vm::write_value_block puts each value of `rows` at its target position in the sheet's cells and then returns. It never looks at `tables`, so a header cell it overwrites leaves the column name stale. I will call a shared header-sync helper after the writes, passing it the rectangle that was actually written. It starts at `row`/`col`, is as tall as `rows.size()`, and is as wide as the widest inner row, since rows can be ragged. If the block is empty, the call is skipped. This path runs once per appended row, so I exit early when `tables` is empty or when the sheet's key is not in it. That keeps the common case from paying anything. Going through the helper rather than renaming inline keeps the logic in one place, because set_cell, sort_range, move_range, workbook load and VBA runs need the same sync.

The rename itself probably goes through a kept table edit. That edit rewrites the part's tableColumn name and any unqualified "[@old]" in calculated-column and totals-row formulas. Tests should write a new header through a block and check that the column is renamed. They should also check that `[@old]` formulas follow the new name, that a block on a sheet with no tables changes nothing, and that a ragged block syncs its full width.